The database-directory setup keeps its own private copy of the logic that creates a volume's "@eaDir" folder and the share's folder inside it, setting their mode and folder ACL. That duplicates what the shared extended-attribute code already does for metadata-stream folders, and the two can drift apart. The metadata folders should be created the same way everywhere, from a single implementation.

At present DirEnsure ends by calling a local helper, EADirMake. It takes the parent of the target path and the path itself, runs mkdir with 0777 on each, skips any that already exists, then runs chmod 0777 and tenvacltool -set-eadir-acl on each, setting TENV_ERR_MKDIR or TLIBC_ERR_CHILD on failure. This is a hand-copied version of "make an @eaDir folder as the file services expect it". The header shares/ea.h is already included and offers EAMkdir, so I will have DirEnsure return EAMkdir(1, dir.c_str()) and remove the helper. The first argument presumably asks for the missing parent to be created as well, which would match the two-level loop. I still need to check that.

With the helper gone, storage/err.h is no longer needed, so its include goes too. I have to confirm that EAMkdir returns 0 on success and -1 on failure with the error set, that it treats an existing folder as success, and that it applies the same mode and ACL. A test should run DirEnsure twice, once when neither folder exists and once when both do, and check the modes and ACL afterwards.